Each NOTIFY reads the wall clock several times: once for its arrival, once for the meter level, and once more for the latency. Frames cut from the same read get different arrival times even though their bytes came in together. Arrival should be the moment the bytes were read, taken once per read and passed along. The decision step should take a single reading that serves both the meter level and the recorded latency.

Right now `finishDecision` calls `wallClockNanos()` to get the meter level. Then `recordLatency` calls it again to work out elapsed time from `summary.arrival`. The arrival itself is taken inside `RequestDecision::handleNotify` each time a frame is parsed, so it marks when parsing began, not when the bytes came in. I want `SpopHandler::onInput` to read the clock once per read and pass that arrival through `answer`, `answerNotify` and `NotifyHandler::handleNotify` into the request facts. That changes the interface, so every implementer and caller needs the new parameter: the handler wrapper, the test's `Decide` class, the benchmark, and the allocation test. Any other implementers still need a look.

In this function I take one reading `now` and use it for `state.meter.level` and for `recordLatency`, which takes `now` as a parameter instead of reading the clock itself. The work between the two points takes nanoseconds, and the ACK is written right after, so a second reading adds nothing. Elapsed time is still clamped at zero when `now` is earlier than arrival. That clamp matters no more now, because a parked request finishes later with its own reading. A test should check that frames from one read record the same arrival, and that the latency histogram gets a non-negative value on both the direct and verify paths.